When a price is still being typed in a formula cell and the user exits, either with the exit box or by closing the window as Alt+F4 does, the exit backup of the formula probably does not hold what the user sees on screen. The typed figure should be stored before the backup copies the formula, so the backup matches the screen. If the typed figure cannot be stored, for example a price out of range, the exit should be refused. The program then stays open with the edit in place, so the user's input is neither silently lost nor saved in a bad state.

As I understand the present exit path, it asks "真的要退出吗？正常退出会自动备份数据库。", copies the formula into the backup folder, reports "数据库已安全备份！" and closes. An editor that is still open on a cell of 表格1 is not part of that sequence. Its text probably reaches 数据源3 only later, when the widget is torn down, or never. Either way the backup is taken from the data before the edit. The close request Alt+F4 sends probably follows a similar route through the window's close handling and has the same gap.

My fix is to commit the open editor at the start of the exit, after the confirmation and before anything is copied. The commit should go through the same path a normal end of edit uses. That path already refuses figures that cannot be kept, such as a non-finite value or one longer than the field, with an "错误" box, and leaves the cell and file unchanged. I could discard the pending edit, or commit it after the backup, but the first loses input the user can see and the second makes the backup disagree with the file. Committing through the existing path means the rules for typed figures live in one place.

When that commit is refused, the exit has to stop. No backup file is written, the window stays visible, and the editor stays on the current index, so the user can correct the figure or give it up. For a close request this means ignoring the close event rather than letting the window go. The exit box and the close request must share one routine so they cannot drift apart. I also need to check that refusing does not leave the confirmation logic in a state that skips the question next time.

The test uses a formula opened from the library with rights. It types a figure into cell (1, 2) and leaves the editor open, then exits one way or the other. In the accepted cases it pins the two box texts, checks the window is hidden, and checks that the backup's cell (1, 2) holds the typed value, for both exit routes. For "3e308" through a close request it checks the following:
- two boxes appear, the last titled "错误";
- the window stays visible;
- the backup file does not exist;
- the index widget is still the same editor;
- 数据源3 still holds the original price.

At the end the test presses Escape so cleanup does not meet a live edit.

Related work touches the refusal of figures that cannot be kept, whether typed or pasted. This test leans on that behaviour, so its messages and unchanged-data guarantees have to hold for the exit path too.